Documents full of HTML named character references are slow to load. Every reference such as `&eacute;` or `&nbsp;`, whether in text, in an internal-subset entity or in the pre-pass that rewrites undeclared references, takes a slow lookup in libxml2's name table. The pre-pass also checks each reference against every entity the internal subset declares. Time therefore grows with references times declarations. Loading should stay roughly linear in document size, and the output must not change: the same characters, the same numeric references, and declared or predefined entities left alone.

There are three places where a name gets resolved to an HTML 4 character today. The first is expandEntity, which handles references inside an entity's replacement text that no declared entity matches. The second is the tree walk, which handles an entity reference node that is neither declared nor external. The third is replaceUndeclaredHTMLReferences, which turns `&name;` into `&#N;` before parsing. All three call htmlEntityLookup with the name. As far as I know, libxml2 implements that call by walking its entity table entry by entry and comparing strings. On top of that, replaceUndeclaredHTMLReferences keeps the names declared in the internal subset in a std::vector and uses std::find on it for every reference. A document with a large subset and many references pays for both scans on each ampersand.

I want name lookup to be a hash probe. libxml2 offers no bulk accessor for its table, but htmlEntityValueLookup goes the other way, from code point to description. So I can build the map once inside a function-local static. I loop over values from 1 up to but not including 0x3000, and emplace the name and value of each description I get back. My understanding is that every HTML 4 named character sits below U+3000, which is why the bound can be fixed. The helper, htmlNamedCharacter, returns the code point, or 0 when the name is not one of them. No entity maps to U+0000, so 0 works as "absent" and each call site reduces to a single `if (unsigned codePoint = ...)`. Static initialisation gives thread-safe one-time construction with no locking of my own.

I considered caching the results of htmlEntityLookup name by name. That would still pay the linear scan on the first miss for every unknown name, and most undeclared names in real documents are unknown ones. Building from the value side costs a fixed 12,287 calls, paid once per process.

There is one edge I need to check before I trust this. A reverse lookup yields a single description per value, so if two names shared a code point, only one of them would end up in the map. I believe HTML 4's table has no such pairs, but I will compare the map's size against the table to be sure. Because every value lies below 0x10000, the surrogate-pair branches at the two call sites are never taken. They stay correct, so I leave them alone. The predefined names amp, lt, gt, quot and apos are still excluded explicitly in the rewriting pass, so the map's overlap with them changes nothing.

For the declarations I swap the vector for a std::unordered_set and use emplace and contains. Duplicate declarations collapse, which is harmless, since membership is all that is asked. contains requires C++20, and I still need to confirm the project builds in that mode. The replacement text `&#` + value + `;` keeps the same form as before.

Tests should pin down behaviour, not speed. Named references in text, inside declared entities, and in undeclared positions should all decode to the same characters as before. A name that the subset declares must survive unreplaced even when it is also an HTML name. Predefined entities and unknown names must pass through unchanged. A case with a large subset and many references would guard against a return to the quadratic behaviour.